When a model is loaded from run data and its coefficient list is wrong, the only message is a vague "matrix entry refers to a missing item" or "matrix entry given twice". It does not say which entry is wrong, and for a repeat it does not say which earlier entry holds the same pair. Users need that position to fix their file. The loader and direct model replacement should also judge a coefficient list by one shared rule.

Today ReplaceModel's stores check everything. The item store throws on empty or duplicate names, the option set throws on an option given twice, and the matrix store first range-checks every entry. It then sorts the records by (equation, variable) and looks for neighbours with equal pairs. Because that repeat check runs after the sort, the input position is gone, so neither the manager nor a loader calling it can say "entry 5 repeats entry 2". I want one exported function that scans the list in its given order. It returns the kind of problem, the entry's position and, for a repeat, the first earlier entry with the same pair. The order is fixed: any reference to a missing item wins over any repeat, and within one entry the equation is checked before the variable. The matrix store can call this function and keep its sort for building rows and columns, and the loader can call it to word a precise message. Finding repeats without reordering the caller's vector probably means sorting indices or hashing pairs.

Names and options I leave to the loader, which must refuse empty names, repeated names and repeated options; whether it already does all three still needs a look. ReplaceModel then takes names as given, and emplace keeps the first one, so Find and GetOptionValue return the first match. Tests should cover kind, entry and earlier, the missing-before-repeat order, and a directly built model that holds an odd equation name.